Instance locks live in the runtime folder named by XDG_RUNTIME_DIR. Under su that variable points to another user's folder, and under cron it is not set at all. Copies started in different sessions therefore may not see each other, or they fail with a bare error 75. Every start of the same user should use one mark folder, and a failure should name the lock file and give the system's reason.

Today lockFilePath builds the program's lock file from runtimeFolder(), so which file a copy locks depends on what XDG_RUNTIME_DIR says at that start. That is fragile. A desktop session and a cron job of the same user can land in different folders, or in none, and then the "run alone" test silently stops working. Under su the variable names another user's folder. When ::open fails, openLockFile throws Vb::VbError(ErrPathAccess), which tells the user nothing about which file failed or why. I'll switch the lookup to markFolder(), a per-user folder that does not follow the session's runtime folder. Tests can still redirect it through ROMO_MARK_FOLDER. I'll make the open failure throw SystemError::fileError(errno, path, true) so the path and the reason reach the user. Error 75 stays for the case where the mark folder itself cannot be used.

The header and the comments in the implementation must stop saying "runtime folder". The comment in holdAloneForProcess still holds: the folder is looked up per start, and a test may point it elsewhere. The tests should cover a desktop start, another session with TMPDIR, su, cron, and cron with TMPDIR. Each start must find the same lock, and the folder must stay private.